The effect screen's background preview currently writes the blurred image and the prepared depth map straight into the screen's own matrices from the worker thread. Teardown stays correct only because the destructor hunts down the progress display among its children by C++ type and deletes it first. The wanted outcome is a preview run that can never touch a screen that is going away, with no destructor tricks.

Today applyEffectAsync creates an AsyncTask on this screen and runs applyEffect_mainTask on the worker. That step reads the document through m_parent and fills m_matDepthMap and m_matLensBlur directly. applyEffect_postTask then reads those members on the main thread. The worker therefore shares state with the view. ~EffectView gets around this by scanning children() with dynamic_cast for a platform::ProgressHud and deleting it, because deleting the display waits for the worker. That is fragile and relies on how the display is implemented. I would rather make the worker step a static function that takes the AppData by const reference and returns a Preview value holding depthMap and lensBlur. The post step then moves both into the members on the main thread. The document is captured by pointer in applyEffectAsync. The progress display keeps the user from changing it, and it outlives this screen's task.

The task is owned by a TaskHandle member, the same approach I'm using in the title and calibration screens. It is declared last so that it is destroyed first and its task has ended before the matrices go. With that, the destructor can be defaulted. AsyncTask.h moves into the header, and AppData only needs a forward declaration. The early-return guard stays the same: when it fires, the Preview comes back empty and the post step does nothing. A test should destroy the screen while a preview is still running and check that nothing touches it afterwards. It should also check that a document without a depth map leaves the canvas unchanged.